krob's reading commands are hard to use from scripts and shells. An archive that cannot be opened gets a vague message with no system reason. `list` can only print its table or JSON, not bare names. `list`, `test`, `cat` and `extract` cannot leave records out. `cat` takes only one separator style. A mistyped command gets no hint. Writing into a closed pipe does not end quietly. Junk files are read as archives without complaint. Bash cannot complete record names.

Add `-1`, `-0` and `--exclude`, the short aliases `l`, `t` and `x`, and a nearest-command suggestion for an unknown command. Update the help text to match.

Today, opening an archive that is missing prints "cannot open it as a file for reading". That message is the same whether the file is absent, is a directory, or is unreadable. I want the system's reason after "cannot open it:", so "No such file or directory", "Is a directory" and "Permission denied" each get pinned. Permission needs care. As root, a mode-0 file is still readable, so the test must drop to user 65534 and open the sandbox to 0755. This relies on run_krob taking limits with a user_id, and I still need to check that the support helpers allow that.

For listing, `-1` prints one name per line in the form a user types. Backslashes become slashes, the leading separator goes, and a newline inside a name is escaped as \012 so every line is one name. `-0` is for xargs -0, so names stay raw and NUL-terminated. Its expected string has to be built with an explicit length, or the NULs would cut it off. `-1` together with `--json` makes no sense, and I pin the usage error "--json excludes -1". `--exclude` must work in both spellings and before or after the archive. The test checks that the summary counts only the records kept. It also checks that test, cat and extract honour it. In `cat`, an excluded name yields nothing and no error, and `test` counts only what is left.

A file that merely parses as a directory is not necessarily an archive. I build two cases. In the first, two of three names hold control bytes. `list -1` still prints the escaped names, but stderr carries a judgment and the status is 2. In the second, two of three records' data lie past the end of a 229-byte file, and the first overlaps the directory. There `test` reports the judgment followed by one line per failed record. I pin the exact counts in those messages, because the point is that the judgment says "most", not "any".

For commands, the aliases l, t and x go through the same parser, and `x --help` must list the full extract option set, including --no-progress, --verbose, --quiet and --force. An unknown word is named along with the nearest command. "lsit" should suggest list and "unpack" should suggest extract, so the suggestion cannot be just edit distance to the spelled names. The distance has to count synonyms too. How that nearest match is chosen still needs a decision in the parser. `cat` must accept backslash, slash, mixed separators and a "./" prefix, all naming the same record.

For pipes, I make an archive of 20000 records, the first 1 MiB, so list, list --json, list -0, cat and extract -v all fill a pipe that `head -c 1` abandons. Bash's PIPESTATUS must show 141 and stderr must stay empty. The exception is `test`, which writes one short line and should still exit 0. The cat case needs its archive argument placed before the names, hence the trailing marker that stops the archive from being appended.

Last is completion. The script sits in tools/ beside the tests' directory, and its function is _krob. I drive it with COMP_WORDS set by hand and print COMPREPLY in brackets. The cases check one level at a time with a trailing slash on directories, backslash-quoting of spaces, a word typed inside quotes, options before the archive, and the x alias.